The SMS sender and the intake writer do their work on worker threads but write log lines in whatever language session happens to be in force on the GUI thread. A worker that outlives a session change can mix Chinese and English lines, and reading the shared session from another thread is not sound. Each long-lived worker should log in one language: the one in force when it was created, whatever the GUI thread does afterwards. Every place that creates an SMS service, including the settings dialog's tests, has to keep working under that rule.

Today `SmsService` is built from a program folder, a log and, optionally, a library path. The settings dialog tests build one in each case (`showsTheFile`, `missingLibraryIsReported`, `connectUsesTheStoredPort`, `saveTakesEffectOnlyThen`, `failedSaveChangesNothing`, `addEditAndDeleteRows`, `screenshots`) and then hand it to `CSetSmsDlg`. The service's sender thread writes its lines through the string tables, and those consult `Session::Current()` at the moment of writing. `Session::Current()` hands back a reference to one static `Session` that `Session::Set` overwrites from the GUI thread.

That causes two problems. A read on the sender thread can overlap a write on the GUI thread with nothing ordering them. Even if the read were clean, a session change in the middle of a run would switch the sender's language halfway, so one log could hold both languages. The session comment already says windows read the session when they decide. That is right for windows, but not for a thread that keeps writing long after the moment it was set up.

I make two changes. First, the session in force becomes a `std::atomic<Session>`, and `Current()` returns it by value. A `static_assert` checks that the atomic is lock-free, so any reader on any thread sees one whole session. Second, long-lived workers no longer read the session at all. `SmsService` and `IntakeWriter` take the language as a constructor argument and keep it. I considered leaving the workers to call `Current()` now that it is atomic. That fixes the torn read but not the mixed languages, so it is not enough. I also considered a defaulted language parameter, but that would let a caller silently get Chinese. Having every caller pass it explicitly, as `MonitorServices` and `RealtimeIntake` now do with `Session::Current().language`, makes each one choose.

Once the constructor takes the language, every construction site has to supply it. In this dialog test file that means the eight constructions in the tests listed above, including the `missing` one in `screenshots`. For those I pass `Session::Current().language`, which is the session in force when the service is made, just as the composition root does. The position is between the log and the library path. The other arguments stay as they are, both `LibraryPath()` and the deliberately absent `nowhere/libsms.so`. The dialog assertions, such as the message-box count and the "Missing sms.dll file!" text, need no change. Those boxes come from the GUI side, not from the sender thread. The intake-outage test and the spool helper that build an `IntakeWriter` need the same treatment. Other callers may exist, and the compiler will find any I miss.

Language 0 means Chinese, and any other value means English. The stored value is passed straight through, so this mapping stays where it already lives. The `Unplugged` helper in the service tests gains a language parameter that defaults to 0, so the existing tests keep their current behaviour.

The test that matters lives in the service tests. It builds the service in one language while a `Session::Scope` puts the other language in force. It then lets the service end in an orderly way with one message still waiting, and checks that the "kept" line matches the language the service was built with. It runs in both directions, English built under a Chinese session and the reverse, so that a service that still reads the session in force fails in both rows. For the dialog tests, it is enough that they still build and pass as before.